When an exception escapes one of our Qt event handlers today, nothing of ours catches it. The app does not honour the "NSApplicationCrashOnExceptions" user default, and the crash kit gets no record of what was thrown or from where. I want such exceptions reported with their name, reason and, for our own exceptions, the throw site. After that the app should end if that setting is on and keep running otherwise. This matters because a failure in a single handler should either leave a usable crash record or be logged and survived, never something in between.

Right now the application class is a thin QApplication subclass. Its constructor only forwards argc and argv, and its destructor only finishes the hand-over of active alarms. It does not override notify, so an exception thrown from a slot or a timer callback travels up through Qt's event dispatch. Qt does not promise to handle that. The crash kit can't tell that an application exists, which reporter it should call, or whether the user wants the app to crash on exceptions. The cause is plain: our event handling has no place that catches an exception, and no link to the crash kit.

The natural place for that catch is QApplication::notify, since every event delivery goes through it. I will override notify, wrap the base call in a try, catch everything, report it, and return false so the event counts as unhandled. One exception gets special treatment: abi::__forced_unwind must be rethrown. If a thread is cancelled while it is delivering events, the unwind has to keep going, and swallowing it would abort the process. I could put try blocks around individual slots instead, but that is scattered work and misses timers and lambdas. notify is the single place that sees them all.

Inside the catch handler I call crash::WRKExceptionDescribeCurrent to get the name and reason in the form the crash record stores them. If it can't describe the exception, I return without doing anything. To get the throw site, I rethrow inside a nested try and catch TalvorException, then copy its throwSite into a vector. Any other exception type leaves the site empty, and I pass a null pointer in that case. When the crash kit has registered a reporter in front of ours, I call that reporter. Otherwise I fall back to our own static reportException. That function logs the name and reason, and if crashesOnExceptions reads the setting as true from the standard UserDefaults, it logs that too and calls std::abort. The constructor has to register the settings reader, our reporter, and the "application present" flag before the crash kit starts, because the kit checks for them at that point. The destructor clears the presence flag so the kit never calls into an application that has already been torn down. The header needs the notify override, the two static functions, and cstdint/cstddef for the address parameters.

Some edge cases to handle. The name and reason may arrive as null, and I replace them with empty strings before logging. The fallback path passes no addresses at all. Returning false from notify after a report is the best I can do for the event that was lost. The kit's own reporter takes the throw site when one exists. Whether it ends the process when the setting is on probably needs a look on the kit side.

For testing, a process test can set a test action that throws a TalvorException from a zero-delay timer, then logs a line from a later timer. With the setting off, that later log line has to appear, which shows the app kept running. With the setting on, the process has to terminate instead of reaching that line.